When several clients are watched at once, the live feed's top view is wiped every time a client attaches, so it ends up showing only the latest client. It also does not record which client each entry came from. The top view should cover every watched client.

Right now LiveFeed::OnBatch passes entries to FTop.Add without the client. In OnState, whenever the state becomes WatchState::Attached, FTop is rebuilt from FSettings.Burst and FTopTally is cleared. That made sense when only one client was watched at a time. Now one watch covers many clients, including one attached through the shared buffer next to the others. Each join therefore throws away what the earlier clients built up. I will remove the reset from OnState and leave a comment saying a joining client adds to the top view and resets nothing. I will also pass the ClientInfo into FTop.Add, so TopTable can attribute entries to a client; its Add signature probably needs to change to match.

OnState keeps flushing, updating FState and FClient, and publishing the watch state as before. FTally is untouched there. A test should attach a second client after the first has produced batches and check that the first client's top entries and FTopTally totals are still there.